When a long playlist is being measured for loudness, every finished title rewrites the whole results file on the UI thread and flushes it to disk. With thousands of entries this happens every fraction of a second. Results should still survive a sudden power-off without this constant rewriting.

Right now Deliver puts each measured entry into store_ and then calls store_.Save on the resolved results path straight away. The old comment explains the reason: the program may be switched off at any moment, and one measurement costs more than a write. That holds for a single title. For a playlist measured back to back, though, the UI thread keeps rewriting a file of thousands of lines. Moving the save to the worker is an option, but store_ is touched on the UI thread, so I would rather keep the save there and just do it less often.

My plan is a dirty_ flag and a lastSave_ timestamp. Deliver saves when pending_ is empty, meaning the work is done, or when kSaveEvery (30 seconds) has passed since the last save. The destructor saves after joining the worker if anything is still unsaved. dirty_ is cleared only when store_.Save reports success, so a failed write is tried again later. lastSave_ moves forward either way, so a failing disk is not hit on every result. A failed measurement still returns early and does not mark the store dirty. A test should check that the file is written when the queue drains and again in the destructor. The test cleanup in the other file is unrelated to this.